Find-references cannot drop the declaration site properly when the request leaves the declaration out. Schema text sometimes has to be read fresh from disk, not from the workspace cache, without hanging on pipes or devices. Both are wanted so references and project-wide features behave correctly.

Today `load_cached_document` reads a file's metadata with `read_metadata`, then reads and analyses the text through the workspace cache. Nothing reads a schema's raw text while going past that cache. I will add a small reader, `read_schema_text`, that runs the same `read_metadata` check and then `read_text_file`, and returns none when either step fails. Because it shares the metadata gate with the cached path, it should probably refuse a pipe or device the same way, and the header comment will say so.

For find-references, `find_definition_location` gives me the declaration's file and range. A candidate is kept when the request includes the declaration, or when there is no declaration. Otherwise it is dropped only when its file and range both match the declaration's. Comparing `std::filesystem::path` values with `!=` works component by component, so paths with different spellings may still differ, and callers should probably pass canonical paths. A test should check all four cases: declaration included, no declaration, declaration in another file, and an exact range match in the same file.